A bot that joins a game always takes the first session it finds. Several hosts can answer on one machine, for example a dedicated server and its computer players. So a bot, or a test acting as a person, cannot pick the exact game it means to join. It should be able to name the game instance it wants and join only that one.

Right now join_game connects and enumerates sessions. If none answer, it returns a user-facing message. Otherwise it sets selected_session to 0 and calls enter_game. With more than one host listening on the same machine, index 0 is whichever answered first. A test that opens a server, fills it with computer seats, then joins as a person could land in the wrong game. I'll add an optional pointer to a platform::SessionInstance, defaulting to null so existing callers keep the old first-listed behaviour. When it is given, I scan session_list up to session_count for a matching instance.

The edge case is an instance that is not listed. I let selected_session run past the end rather than quietly falling back to 0, because joining some other game would be worse than failing. That relies on enter_game treating an out-of-range selection as a failure, and I should check it does. If it does, join_failure_text then explains the failure. The header comment needs to describe the new parameter. A test should join by the host's hosted_instance and confirm the person lands in that server's game.